The graphic ephemeris and the timeline work only on the 22.5° dial. The dial's size is fixed in the layout, the stretches, the y scale and the heading. Astrologers also work with the 90°, 45° and 360° dials, and the calendar entry should let them pick one of the five dial sizes through a "dial" option. When another size is picked, the curves should wrap at that size's top and the picture should be scaled to it. The degree scale should stay readable on the larger dials.

Today the ephemeris header defines kDialDegrees as 22.5, and the ephemeris code and its painter use it. The struct comments state "0 … 22.5". A stretch ends at 22°30'. dialPlace folds a longitude into 0 … 22.5. stretchesOf cuts at lane edges that are multiples of that constant. The painter's EphemerisView divides the plot height by it. So the picture cannot show any dial except the standard one, even once the calendar entry can carry a dial.

I am removing kDialDegrees from the header instead of keeping it beside a new parameter. If it stays, callers will keep picking up the fixed size without noticing. The size should travel with the data: EphemerisLayout gets a DialSize dial. Then the painter can read the plot height from the layout, and the comments can speak of "the dial's size". stretchesOf and addMover take the dial and use dial.place and dial.degrees(). Places that really mean the standard dial, such as the core kDial and the tests, use DialSize::standard().degrees().

The degree lines need a different step per size. Every degree is fine up to 22.5°. On 90° and 45° it should be every fifth degree, and on 360° every thirtieth, with the top of the dial always labelled. I still need to check how the layout builds the labels when the top falls on a whole degree, so that no line is duplicated. Tests should check four things: a curve wraps at the chosen top, the degree lines for each size follow this step rule, the view maps the top of the dial onto the top pixel, and a bad "dial" word is refused.